The library's conversion (behind include/morvane/convert.hpp) and the plug-in's conversion driver each build and run a format's parser themselves. Both repeat the same steps: they attach diagnostics and limits, stop quietly on a rejected cycle parameter, and flush the parser's remaining text on teardown. The two copies can drift apart, so a program converted through the library could end differently from the same program converted in the plug-in. I want both entry points to go through one conversion routine. The library should keep its visible behaviour: the same results, the same failure messages and NCI text handed to the sink as it is written.

Today `run` calls `makeParser` with the format position, the program's line source, an empty NCI path and the cycle list. If it gets null back, it reports "the format has no parser". Otherwise it sets the diagnostics, sets the sink as output, and sets `RunLimits::forOutput` when `maxNciBytes` is positive. It then runs the parser and catches `CycleWrongValue` and `CycleWrongCode` so that a rejected cycle parameter simply ends the program. Finally it resets the parser so the rest of the text reaches the sink and derives `ok` from `diagnostics.failed()`. The driver's `convertProgram` does nearly the same against an NCI file path, and it also has its own `copyNciLines` branch for NCI input.

Rather than keep two parser loops, I'm moving that sequence into a shared conversion in frontend/conversion_run.h. It takes a description of the run: the lines, the format position, a pointer to the cycles, optional limits, and a sink. It returns how the run ended: written, no parser, or failed. The library then only fills that description and maps the outcome. Written means `ok`. NoParser keeps the old "the format has no parser" text. Failed takes `diagnostics.failure()`. Writing a shared helper that hands out a configured parser would still leave each caller doing the try/catch and reset, which is exactly the part that drifts.

I need to preserve a few edge cases. The limit must be set only when `maxNciBytes > 0`. The cycle list is filled only when `longhandCycles` is off, and the conversion should receive it as the cycle list either way. A rejected cycle parameter must still count as a finished run, not as an exception leaking out of `run`. The text written before the rejection still has to reach the sink. The "no parser" case differs between the two callers: the driver treated it as success with an empty NCI file. The shared routine therefore reports it as its own outcome and lets each caller decide. I'll check that the driver keeps its behaviour. The includes of program_parser.h and cycle_errors.h are no longer needed here. The driver header drops `ParserFactory` and `kNciFormatPosition`, so I still need to look at who else uses them.

Tests should pin several things. A cycle rejection yields `ok` together with the partial NCI text in the sink. A format without a parser yields the same failure string as before. The byte limit still applies. Any diagnostics failure surfaces as `result.failure`.